The model view tests and the layered view tests each carry their own copy of the same test scaffolding. Each copy shows a GL view at a fixed square size, owns the scene objects the test adds, releases them with the view's context current on teardown, and renders and saves frames. Keeping those copies in step is error-prone. I want that scaffolding written once and shared by both fixtures. The model view tests still need to keep their context current after setup and after each frame.

Today ModelViewTest derives straight from ::testing::Test. In SetUp it registers the mouse signal types, creates a Viewport3D2, shows it at kSide×kSide with showGLView, and waits until it reports isInitialized. It then makes the context current. TearDown makes the context current, calls removeObject on every object in the owned vector, clears the vector and resets the view. The add template keeps ownership of each object, and frame renders and saves an image. LayeredViewTest repeats almost all of this for Viewport3DLayered. The differences are that its SetUp does not make the context current, its add takes a layer, and its frame does not re-make the context current afterwards.

I'll move the shared parts into a class template in the test support directory, ShownViewFixture, parameterised on the view type. It keeps kSide, view, owned, the showing SetUp, the ordered TearDown, and a frame that renders and saves. The add member has to be generic enough to pass extra arguments through, so the layered fixture's `add(..., layer)` still works. A template fits better than a common base over a GLObject container, because the view types have different addObject signatures.

ModelViewTest keeps only what differs. Its SetUp override calls the base SetUp and makes the context current only if there is no fatal failure, since the view may not have been shown. Its frame wraps the base frame and then makes the context current. The at helper stays as it is. The existing model and layered tests are the check here: they should pass unchanged, and teardown should still release objects with the context current.